The dark palette is declared in the drawing header, next to the button look and the owner-drawn painting routines. Other code that only needs a colour therefore has to pull in the whole drawing layer. Meanwhile the startup code builds the window and panel brushes from RGB literals of its own, and its test checks those same literals. The palette and the brushes can silently drift apart. Every colour should be defined in one place that any part of the app can include. The brushes and their test should follow the palette rather than keep their own copies.

Right now the drawing header holds three things together: the full PaletteColour enum (COLOUR_WINDOW through COLOUR_SECONDARY_PRESSED_BOTTOM, ending in PALETTE_SIZE), the extern Palette array, and the inline Colour() accessor. It also declares ButtonLook and the painting functions. So any file that wants a colour has to include "ui/draw.h". One header with details-text constants and FILE_STATUS_COUNT does exactly that, which makes it depend on the whole drawing layer for nothing more than a lookup.

The startup code goes the other way. CreateBrushes makes WindowBrush from RGB(30, 32, 36) and PanelBrush from RGB(22, 24, 27). The extern comments repeat those numbers, and the startup resources test asserts them again. These are clearly meant to be the window and panel colours, yet nothing ties them to COLOUR_WINDOW and COLOUR_PANEL. A palette tweak would change the owner-drawn surfaces but leave the brushes, and so the list, details and static backgrounds, on the old shade.

I want the palette in a header of its own under app, "app/palette_win32.h", beside the other app-level Win32 headers. It will carry the enum, the extern array and the accessor unchanged, with their per-entry comments. The drawing header then just includes it, so every existing drawing user still sees Colour and the enum names without edits. That beats the obvious shortcut of including "ui/draw.h" from the startup code, which would make an app-level file depend on the UI drawing layer. The header's opening comment should say that the colours come from the palette header instead of implying the palette lives here.

Beyond that: CreateBrushes switches to Colour(COLOUR_WINDOW) and Colour(COLOUR_PANEL). The brush comments name those entries instead of RGB triples. The details-constants header includes the palette header instead of draw.h. The Palette array's definition needs a look. It is presumably in the drawing source now, and it may be cleaner to move it into a matching palette source file. Either way the build must still define it exactly once and link it into both the app and the test binaries. The test suite includes its test window from "ui/test_window.h", so that include path needs checking as well.

For tests, the startup resources test should compare BrushColour(WindowBrush) and BrushColour(PanelBrush) against Colour(COLOUR_WINDOW) and Colour(COLOUR_PANEL) rather than literals. That pins the brushes to the palette, so a colour change can't leave them behind. Nothing about the rendered colours should change as long as the palette's window and panel entries still hold the values the brushes used before. That is worth confirming against the Palette definition so this stays a pure restructuring.